Importing a long text list, or an Anki export, runs from start to finish with no way for the shell to show progress or stop it. A user who picks the wrong file with hundreds of thousands of rows has to wait it out. The import should let the shell report progress between the pieces it reads. When the shell refuses to continue, or the user cancels, the import should stop cleanly. The box should keep every card already read, and the result should say at which row the import stopped.

Right now `Textimport` is built from the box, the template table, the choice and the file size. The shell feeds it with `Stueck(piece, last)`, and the existing test calls that without using any result. Nothing in between gives the shell a chance to speak, and there is no way to break off once the file is partly in. For a 300,000-row list that means no progress bar and no cancel. So I am adding an optional report callback to the constructor. It gets two sizes and answers yes or no. `Stueck` will return whether to go on, `Abbrechen` ends the import early, and `Ergebnis().abgebrochenAbZeile` holds the row where it stopped.

I want the shell's answer to come back as the callback's return value. The alternative is a cancel flag that the import polls. With the return value the import core needs no knowledge of threads or dialogs, and refusing is simply the same act as being told no. The callback only runs between pieces, so the rows a piece has completed are already whole cards. A refusal then stops at the first row that is not yet a card, and nothing half-read gets in. For an Anki export the report must wait until the leading lines are read. Those lines decide how the rest is understood, so reporting before them makes no sense.

Cancelling has its own edge case. If the shell hands in one huge piece with `last` false and then calls `Abbrechen`, the final row may still have been about to continue in the next piece. It must not be committed. Every earlier row must stay in the box, though. Cancel keeps what is in rather than rolling back, and the result names the uncommitted row as the point of abort.

The existing pieces test now has to check that `Stueck` returns true on every piece when no callback is given. Otherwise a default that quietly says "stop" would make it pass for the wrong reason. While I'm in this file, I'll drop its local `Karte` struct, the `operator<<` and the `Karten` helper. The vocabulary-suggestion test builds the same "compartment German = foreign" strings inline. A shared `Kartenliste` in the common test header is cleaner, and that header then needs `kartei.h`. It trims a trailing blank when the foreign side is empty, so the suggestion cases keep matching. The two expectations here become plain strings, including the one with the encoded breaks "¾¼".

The new test has to pin down the actual counts, not just that stopping happens. It feeds 50-byte pieces, at most 250 bytes, and cuts the loop as soon as `Stueck` says no. For the Anki file with everything allowed it expects 4 reports, 2 cards and no abort row. For the numbered list with only the first report allowed it expects 2 reports, 4 cards and an abort at row 5. "Haus1;house" through "Haus4;house" fit into the first 50 bytes, so those are the four cards.

A last case feeds the full 300,000-row list as one piece and then cancels. It expects 299,999 cards and `abgebrochenAbZeile` of 300,000. That catches both an off-by-one in what counts as committed and any rollback on cancel.